When a differential's readout is painted, the core runs the window's messages, and controller reports that arrive then are handled inside that paint, in the middle of the evaluation. With a contact that bounces at around a thousand reports a second, these handlers nest within one another. Edges can then be recorded out of order or twice, a release can be lost, and the window can stall. Input that arrives during a paint should be handled afterwards, in arrival order, and give exactly the same edges, stamps, differentials and grid rows as handling the same reports one after another.

Right now an opaque readout label redraws immediately whenever its caption or a font attribute is written. That paint runs the core's message pump. A report or key event posted at that moment goes straight into TrackInputEdges or record while the outer differential is still half done, because its d is not yet written and its slots are not yet cleared. The existing show-differential tests even pin this nesting down: the nested event shows its own differential, and then the outer one finishes. That only holds together for a single nested event. Nothing limits how deep the nesting goes, so a flood of reports can stack pumps on pumps.

I could try to make each nested call see consistent state, but that keeps the unbounded depth and the reordering. Instead, the core will note when it is pumping. Any input that arrives in that window goes onto a queue with its stamp, and the queue is drained in arrival order once the differential is finished. Labels will ask for a paint on the next frame rather than repainting on every write. The demo's pump must also not run more messages inside a message that pumps again. The show-differential tests then have to change: a release during a paint now waits, leaving one differential and that release's up time in the slot. A pending count lets the tests confirm the queue is empty afterwards.

The new end-to-end test will use two touchpads and a library thread that sends 2000 reports, one each millisecond, cycling through "1 0", "1 1", "0 0", "0 0". Each report is stamped with its own millisecond. A plain core rig handles the same reports one after another as the reference. The test waits up to 20 seconds for at least as many events as the reference has, then joins the thread and pumps the remaining messages. It compares the edges, each event's clock time, the number of differentials and each one's d, and both grids' row counts. The thread is a jthread, so it is joined even when a check fails early.